Each field of an item is listed by hand in many separate places. EntryRevision keeps its own enum of merging fields, the item's encoder and decoder name every key, and the vault export has its own column list. Adding or renaming a field means editing all of them, and a missed spot silently drops or misdates that field. Each field should be declared once, with its coding key and its merge behaviour, and every consumer should follow from that. Revision dates should be looked up by the field's coding key.

Today EntryRevision declares a Key enum naming fifteen fields, from title through trashedAt, along with allKeys() and a free name(Key) that maps each to strings like "title". In the implementation, withMember switches over that enum to reach the Entry member, and keptText switches again. Entry::encode and Entry::decode spell out every key literally, and VaultDocument has its own columnLabels array. These are parallel lists of the same properties, each with a different subset and order. Nothing ties them together, and the fallback in withMember hides the gap when a case is missing.

I want a single table of properties in a new EntryProperty.hpp, giving for each one the member pointer, the coding key, a presence rule and a merge kind. The fields that merge by date are the ones marked byDate, iterated at compile time. modifiedAt then takes a string_view coding key, since dates are already stored in fieldModifiedAt under those strings. That lets me drop Key, allKeys and name() from the header entirely, rather than deriving the enum from the table, which would keep two sources. Callers of modifiedAt(Key) and name() elsewhere still need a look and must switch to keys. Encoding has edge cases to keep: optionals are written only if present, and mergedAwayValues only when non-empty. Tests should round-trip an Entry's JSON with the same keys and omissions as before. They should also check that revision merges still date exactly the former fifteen fields.